When the resource archive is present but damaged or unreadable, the game still starts and runs without any pictures, font or sound. It should refuse to start instead, report that the archive is damaged or unreadable, and exit with a failure status, just as it already does for a missing archive or a missing display.

Today main calls plataforma_iniciar and, besides a missing display, treats only its returned error string as a failed start. A missing archive is reported that way, but an archive that opens and then fails to parse probably leaves the file table empty with no error, so startup carries on into the window and the game loop with nothing to draw or play. I want a second check right after plataforma_iniciar succeeds. It asks the platform layer whether the resources were actually read (plataforma_recursosLidos returning 'S') and, if not, sets erro to a message naming PLATAFORMA_ARQUIVO_RECURSOS as damaged or unreadable. Reusing erro means the existing failure path handles the rest: reporting, the skipped window destructor and the exit status of 1.

That accessor and the constant probably need adding or exposing in the platform layer. Its parse code also needs a look, to make sure a partial read really leaves the flag at something other than 'S'. The closing comment about exit status should mention the damaged case. A test should feed a truncated or corrupt archive and expect exit status 1 and the new message, while a valid archive still starts normally.